When an editor's text field or list closes and the window that held the keyboard focus before it is gone or no longer viewable, focus falls back to the host's top-level window. A toolkit host often does not take keys there. It only handles keys once its own code has placed focus on one of its inner windows, so the keyboard stays dead until the user clicks again. Closing a field this way should leave the host's keys working, the same as after a window manager hands it focus.

Today release() sets input focus back on returnWindow if it is viewable. Otherwise it uses topLevelWindow(). Then it clears returnWindow and checks the queue. Setting focus on the top-level window is not enough for a toolkit. Its top-level window lists WM_TAKE_FOCUS in WM_PROTOCOLS, and the toolkit only moves focus onto a window of its own inside when it receives that message. Often the window manager's focus on the top-level window, which the toolkit answered that way, is all that held focus before the click. A bare XSetInputFocus from us never triggers that answer. I could try to guess the toolkit's inner focus window, but that means reaching into its private structure. The clean fix is to behave like a window manager does.

So after setInputFocus, I will send the target a WM_PROTOCOLS ClientMessage with WM_TAKE_FOCUS and CurrentTime. I do this only if XGetWMProtocols lists that atom, and I run it under an X11Display::ErrorTrap because the window may vanish in between. When the target is returnWindow it is usually not a top-level window with protocols, so normally no message goes out. The header comment and the private declaration need updating too. The test sets WM_TAKE_FOCUS on its top-level window and counts the messages that arrive. It expects none when focus returns to the still-viewable hostFocus, and exactly one when the fallback to topLevel happens, both for a destroyed previous window and an unmapped one.